DayLedger is called from the tick thread and relies on holding the window lock, but nothing checks this. A caller on the wrong thread, or one without the lock, would quietly corrupt the pending row and the unsaved lines. Such misuse should be caught as soon as it happens.

Today DayLedger::Used, ConnectionEnded and Store change row_, pending_, hasPending_ and unsaved_, and they write lines to the day files. None of them checks which thread is calling or whether the window lock is held. The class comment describes when rows are stored, but it never states the threading contract. That makes a race easy to add later and hard to trace. I want to put the base/thread_check.h assertion KESTROVA_UNDER_WINDOW_LOCK("DayLedger") at the top of each of these three methods. I want the header comment to say "Threads: tick thread, under the window lock." The window-thread-only variant is the wrong choice here. These calls come from the tick thread, not the window thread, so the check has to be about the lock.

ConnectionEnded calls Store, so Store runs its check again inside that call. That is harmless. The WindowThreadLock install and teardown also need to register the window thread with thread_check. Meter and TMainForm probably get the same treatment. A test should show that calling Used or ConnectionEnded while the lock is held passes. It should also show that a call from a thread not holding the lock triggers the check.